There is a test that a verbose run into a closed output ends cleanly. Nothing yet checks a plain run, one without --verbose, whose reader has already gone away, as with `| head -c0` or a pager quit at once. That run writes its single line only at the end, so nothing should stop it early. It should finish its measurement, keep the result file and exit with 0, losing only its line. Without a test, a later change could let an early closed output abort the run or leave no result, and no one would notice.

The neighbouring ClosedOutput test launches the tool through bash, with a reader that closes its end. It checks the exit status from PIPESTATUS and that the tree around the run's folder is unchanged. The expected status there is "141\n", and the tree is compared with the snapshot taken before. For a plain run the contract differs. The run produces no output until its end, so the closed pipe only matters at the final write. The run should complete, write PX-K31A.s2p into its folder, and report exit code 0. The lost line is the only cost.

I reuse the same shape: a TempDir with a measurement folder, and a SimProcess serving the sample zip on region0. USBIP_SERVERS is pointed at the simulator, and the working directory is set to the folder. The pipeline is `"$0" | exec 0<&-; echo "${PIPESTATUS[0]}"`, so the reader closes stdin at once, before the tool can have written anything. I expect the printed status to be "0\n". I take the snapshot before the run and add measurement/PX-K31A.s2p with the bytes of PX_SAMPLE_S2P, using ReadFile and FileEntry. DescribeDifferences against the final snapshot should then be empty. That checks that the result is there, identical to the sample, and that no staging leftovers remain. ReadFile needs the test_files support header included.

I could instead assert only on the exit code, but comparing the whole tree pins down both halves of the promise: the result is kept and nothing extra is left behind. A reader that closes later, after the run has started, is covered by the timing of the final write anyway. The run can only meet the closed pipe then, so I do not vary it.